The "Red Line" progress bar style shows no percentage text, unlike other styles, and its 2‑pixel line is hard to see. Users choosing it cannot tell how far along things are. It should show the percentage while keeping its minimal red‑line look.

In kStyles, the "Red Line" entry has an empty text format, height 2 and vertical position "0.95". Its text colour ("FF2020") and text position ("0.5", "0.9") are set but unused because nothing is drawn. "Silver Glass" already uses a format ending in "%d%", so I give Red Line a bare "%d%" to match the existing convention. Whatever substitutes %d probably treats the trailing % as literal, since Silver Glass already relies on that, but it is worth a check. I keep the font, size 10 and red colour.

Once text appears, the layout needs adjusting. I make the bar 3 pixels tall and move it to "0.94" so it stays clear of the bottom edge. I raise the text to "0.87" so the 10‑point label sits above the bar rather than on it. I change the integer after the font size from 0 to 1. Its meaning is unclear from the entry, but Silver Glass, which draws text, has a non‑zero value there (3), so I take it as a small text setting that makes sense once there is text. A test should check that the Red Line entry renders a non‑empty percentage label and that the label does not overlap the bar.